When a block of float-to-integer conversions fails to stage cleanly, the checked fallback is slower than it should be, especially under the Clamp out-of-range mode. A Clamp block that holds finite values beyond the target range is read and rounded twice before it is stored, and every fallback also pays for an out-of-line call. Under Clamp only NaN and infinity should force element-by-element handling, so deciding that should take one pass over the block. Results, including which elements are written before a failure, must stay exactly as they are now.

Right now `convert_block_checked` rounds every element and ORs together the bits of `r - nearest_inside`, where `nearest_inside` is `r` clamped to `[lo, hi]`. Shifting out the sign then tells it whether anything falls outside the bounds. Under Clamp, if anything does, it makes a second full pass, rounding each element again and ORing `r - r` to look for a NaN or an infinity. The block is stored saturated if nothing was outside, or if under Clamp nothing was non-finite. Anything else goes element by element. The function is also marked `noinline`.

Under Clamp the bounds test adds nothing to the decision. A finite out-of-range value still leads to a saturated store, and a NaN or infinity always fails the bounds test anyway. A NaN gives a NaN difference, and an infinity gives an infinite one. So under Clamp the only question is whether any `r - r` is non-zero once the sign is dropped, and one sweep can answer it. I'll pick the test with `if constexpr (kClamp)` inside the single loop: `r - r` for Clamp, and the existing clamp-and-subtract for the other modes. Then I'll use one `failing << 1 == 0` check for both. The non-Clamp path keeps exactly its current test. Under Clamp, `lo` and `hi` are then unused, which I should check against the warning settings. I'll also make the function `always_inline`. Its body is now one loop plus the store or fallback, so the call costs more than the size it saves. Since `kClamp` is a template parameter, each mode still compiles to its own straight-line code.

Edge cases: dropping the sign bit keeps a negative zero from counting as a failure, as it does now. `r - r` is zero for every finite `r`, so large finite values under Clamp do not trigger the fallback. The saturated store under Clamp depends on `saturate_number` giving the clamped value. The comment says so, but it probably deserves a quick check. The element-by-element path is unchanged, so the partial-write behavior stays the same.

Tests should cover Clamp blocks with finite values above and below the range and confirm they are stored clamped. They should also cover Clamp blocks containing a NaN or an infinity at various positions, checking that only the elements before the failure are written and that the same result is reported. Non-Clamp modes need in-range blocks, out-of-range blocks, and blocks with a negative zero, so that both paths stay exactly as they are now.